Every command handler in the interpreter reads its operands and moves past them through the program counter kept in the runtime's interpreter state. This means every opcode pays for a round trip through shared state, and the dispatch loop can never keep the counter local. I want each handler to work from the position it is given and report where execution goes next, with no change in behaviour. For the array commands, that covers DIM and UNDIM on every kind and dimension count, and element reads and stores, including their error codes and the element references they record.

Today `opDim` and `opUndim` take only the `Runtime`. They fetch operands with `operand(rt, k)`, which goes through `rt.interp.pc`, and they finish with `skipOperands(rt, n)`. The element handlers in this file work the same way. `opAssignElement` and `opReadElement` share `flatIndex`, and `flatIndex` also reads its subscripts through the runtime. Looking the variable up goes through a local `arrayIndexOf(rt, cell, kind)`, which takes the kind as a runtime character. So the counter is a shared field that every handler touches twice, once to read operands and once to advance. That is the cost I want gone.

The new shape is `Word* handler(Runtime&, Word* pc)`. Operands are read with `operand(pc, k)`, and the handler returns the next position. `opDim` returns `pc + 1 + Dims` and `opUndim` returns `pc + 1`, the same counts `skipOperands` used. On an error, `opDim` currently raises `ErrArrayMemory` and returns without advancing. The equivalent is to return `pc` unchanged after `raiseError`, which matches the other files, where `opEnd` and `opStop` return `pc`. The error path in the dispatcher probably keys off the raised error, not off where the counter sits, but I should confirm that. The variable lookup becomes `arrayIndexOf<Kind>(rt, var)`. Kind is already a template parameter in every caller, so passing it at compile time is natural. It probably belongs in the shared operations header, because the element handlers need it too.

The element handlers and `flatIndex` leave this file. Element access is hot and sits right next to the dispatch loop, so they probably belong with the other operand helpers in operations.h, where they can be rewritten against `pc` together. With them gone, `ErrArrayIndex` and the `<bit>` include are no longer needed here, since `std::bit_cast` was only used for the 'I' store of an integer into a float array. I could keep them here and just convert them, but then `arrayIndexOf` would be duplicated or forced into the header anyway. Keeping DIM/UNDIM here and moving the shared lookup seems cleaner. Wherever the element handlers land, they must keep their exact semantics. A read clears the temporary's `ElementRefTable` entry before anything else. A read with no block yields `" "` for strings and 0 for numbers and still advances by `2 + Dims`. A read records `ElementRef{index, flat}` only on success. Subscript terms that overflow count as out of range and raise error 102. An assignment to an array with no block silently advances by `2 + Dims`.

Some edge cases need to survive as they are. `opDim` on a cell that names no array of that kind gives index -1. The loop then skips, `block` stays null, and it raises the memory error, so that path has to be kept. A zero or negative extent, or a product above `int32_t` max, also zeroes `total` and takes the same error. String arrays never store their block in the variable cell, and `discardArray` relies on that.

The other handler families move the same way: the string functions, the file and clipboard commands, and control flow. The include of runtime.h becomes operations.h here as well. Everything has to switch at once, because the command table and the dispatcher expect a single signature.

Tests should pin down a few things. DIM and UNDIM for each kind and for one to several dimensions continue at the right next instruction. A failed DIM raises 101 without running the following statement. Element reads and stores still hit the same flat index. Out-of-range and overflowing subscripts raise 102. A read from an undimensioned array returns the default and leaves no stale element reference, so a later store through that temporary changes nothing.